When a later connection on the loopback adapter reuses the same two endpoints and protocol as an earlier one (same client port, same server port), the flow view joins both connections into one flow. Each connection the capture saw open should get its own flow, so requests and responses from different connections do not get mixed together.

Right now a packet record carries its protocol, its two endpoints, the direction, and FSenderSide. ReconstructLBFlows keys flows only on the protocol and the unordered endpoint pair. A packet joins the first flow with that key, so a port that comes back in a later connection lands in the old flow. The monitor already tracks connection openings in order to set FSenderSide. It can also hand out a running number each time it sees one open, and store that on the packet. I'm adding a per-packet connection number that defaults to 0 when unknown, and I'm making it part of the flow key and the key's hash. Keying on it is simpler than splitting flows by time gaps, which would need guessed thresholds.

An edge case: packets whose opening was never seen keep 0, and they still group the way they do today. The field is not written to .lcap files, so loaded captures behave as before. The declaration's comment needs rewording to describe the new key. A test should show that two packets with identical endpoints but connection numbers 1 and 2 produce two flows, and that the second flow takes its own process ID.